The het-SNP sensitivity step of the WGS metrics summary draws every sample on one thread, even when the run already has a thread pool. With large sample sizes, or with quality distributions where many draws use up all 600 rejection tries, this is slow. The sampling should be able to run on the existing pool and must still produce exactly the same value as the single-threaded run.

Right now hetSnpSensitivity takes only the depth and quality shares, the sample size and the log-odds threshold. It draws from one Lcg48, and drawQuality runs the rejection loop with up to 600 tries per quality. The draws come one after another from a single 48-bit generator, so the result depends on their exact order. That is why the work cannot simply be split across threads with a generator per thread: the value reported would change. My plan is to add an optional thread_coop pointer, defaulting to null, and a skip(steps) on Lcg48 that advances the state exactly as that many next() calls would. With it, workers can jump to their place in the sequence, test tries in parallel, and the results can be consumed in generator order. drawQuality probably becomes internal, so I'll drop it from the header. computeWgsSummary, its declaration, and WgsMetricsAlgo::finish then pass the pool through.

For tests, I'll assert that the pooled result equals the serial one exactly, not just within a tolerance. Sample sizes 0 and 1 should be in there, and I'll add a case with a rare quality where about half the draws exhaust their 600 tries, since that is the path that leans hardest on the ordering.